When the print cancel window closes at the end of a print job, the keyboard focus ends up nowhere, most visibly when no window manager is running. The user has to click a window before typing again. After printing, the keyboard should go back to the window the cancel window was opened over, just as it does after a dialog closes.

At present TDlgDruckAbbrechen is created with QApplication::activeWindow() as its parent, and its destructor is defaulted. That causes two problems. First, the print job disables the parent while it prints. Second, when the cancel window goes away, nothing hands the keyboard on. Without a window manager, focus then stays with no window. Also, just after the print dialog closes, the active window may be the closing dialog or nothing at all. I will therefore stop passing the window as the Qt parent and keep it only as an owner in a QPointer, since it can be destroyed first. If it is missing or hidden, I fall back to the visible QMainWindow among the top-level widgets.

In the destructor I act only if the cancel window actually had the focus. I hide it first. If the target is visible, enabled and has a window handle, I call requestActivate on it, unless another modal widget such as an end-of-job message is open, in which case that widget keeps the keyboard. A test should check that focus returns to the owner or to the main window.